Large answers from the PostgreSQL archive are read in one go. Reading a time range keeps a single transaction open until the last beacon is handed over, and the stations list groups every sighting in one query. A slow client therefore holds a snapshot open for the whole response, and the station list has no bound. The browser pages also need each beacon's decoded values stored with it, a cheap liveness check, and a station count. Servers sharing one database should hear when another server commits new posts, rather than polling for them.

Today `Read` opens a transaction, streams every beacon in the range through the callback, and only runs `COMMIT` when the callback stops or the rows run out. The snapshot therefore lives as long as the consumer takes. `Stations()` is one `SELECT … GROUP BY station ORDER BY station` over all of `sightings` with no limit. `TryStore` writes beacons and sightings and then commits. It records nothing else, and nothing tells other connections that a commit happened. The interface now asks for `ReadPage`, `StationsPage`, `StationCount` and `Ping`, plus the values and notice hooks, so this class has to supply them.

For paging I'll use keyset paging, not OFFSET. OFFSET would rescan earlier rows and would shift if posts arrive between pages. The key is exactly Read's order: onboard time, earliest ms, frame bytes. A row comparison `(onboard_time, earliest_ms, frame) > ($3, $4, $5)` continues strictly after the last beacon given. The LIMIT has to count beacons, not sightings, so the page is picked in a CTE over `beacons` and joined to `sightings` afterwards. The SQLite side uses the same statement shape, which keeps both archives' ordering identical.

Starting from the beginning needs a key below every real one. When `after` is empty I pass -1 as the onboard time and an empty bytea frame. Onboard times are unsigned 32-bit, so -1 sorts below all of them. Assembling beacons works like Read: rows come ordered by beacon, and a change in the frame bytes closes the current beacon. Rows whose frame length isn't `SidsFrameBytes` get skipped. The return value is the key of the last beacon handed over, or nothing when the page was empty, so the caller knows to stop.

One edge worries me. Because of the inner join, a beacon with no sightings would never be given and so never becomes the key. The next page would start before it again, and a page made up entirely of such beacons would look like the end. That's probably harmless if every stored beacon carries at least one sighting, but it still needs a look. Stations paging is simpler: `station > $1 … LIMIT $2` with the name as the key, where an empty string starts from the first name. The base class loops over pages to rebuild `Stations()`. `StationCount` is a `count(DISTINCT station)`, and `Ping` runs `SELECT 1` so a health check hits the real connection.

For storing, each post's decoded values go in through a prepared statement that `PrepareValues` sets up in `Connect`. The statement takes the frame bytes and a text array built by `ValuesArrayText(DecodedValues(frame))`. It is pipelined alongside the sighting inserts in the same transaction, so values never exist without their beacon, or the reverse. A failed send reports the error and returns false like the others. Before the final `COMMIT` I issue `NOTIFY velkar_beacons`. PostgreSQL delivers a notification only when its transaction commits, so listeners never hear of rows they can't see, and a rollback sends nothing. `Listen` and `AwaitNotice` will consume it.

Tests should read a range page by page with a small `most`, including beacons that tie on onboard time and earliest ms. Concatenated, the pages must equal `Read` exactly, with no beacon repeated or skipped and the null key ending the loop. Stations paged by two must equal the full list. After a `Store`, a second connection that listens must receive the notice, and the values row must exist. An aborted store must leave neither the notice nor the values behind.